The script step for MirVel Define File Menu carries its own hand-typed description string. It duplicates the description of the matching calculation function and can drift away from it. The step's description should come from the function's entry, like the other menu steps. Parameter reading, which is not menu-specific, should also stop relying on menu-specific helpers.

Right now defineFileMenuImp reads the "File" parameter through menuTextParameter, which comes from the menu parameters header. File functions such as File_DeleteImp use the same kind of named-parameter lookup, and that lookup has nothing to do with menus. I am moving these helpers into a core named-parameters header and switching callers to namedTextParameter, namedListParameter and the rest. This file uses only the text reader. It no longer needs the menu parameters include, so I am dropping that include and adding the core one. Trimming and the empty-path error message stay as they are.

The script step row also hardcodes "Define File Menu dfm MirVel Mir Vel|Define a menu using the XML or JSON formats from a file." I am replacing that string with pluginFunctionDescription(defineFileMenuFunctionRow()), so the step and the function share one source. I am making the same change in the XML, JSON, Quick and Show menu steps. I still need to check that the function row's description matches the old step text, including the keyword prefix before the bar. A test should compare the step description with the function description and confirm that the "File" lookup still trims its value and rejects an empty one.